The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and long declarations and calls get wrapped at a narrow width even when they would fit on one line. I want the Terrain header and the related sources and tests to match the project's formatting style, so that diffs stay readable and automatic formatting produces no noise.

In the Terrain header, `public:` and `private:` start at column zero, while the project's formatting style indents access specifiers by two spaces inside the class body. The comment after `WALL_BOTTOM` is one column off from the comment on `DEFAULT_MESH_RESOLUTION` above it. The constructor, `setPolygonOffsetParams` and `getPolygonOffsetParams` are each split over two lines. That split looks like an older, narrower column limit. Under the wider limit the formatter now uses, each of them fits on a single line. Nothing about behaviour changes. This is whitespace and line-joining only, so no signatures, defaults or comments change in content.

I'm reformatting rather than hand-tweaking individual lines, because the same drift appears in the Terrain and TrackRender sources and in the Terrain tests. These include the comment alignment on `WALL_COLOR`, the `isnan` condition, the lambda in `computeNormals`, the TrackRender initializer lists, and the wrapped test calls. Touching only the header would leave the next formatter run rewriting all of those files anyway. The definitions in the source file have to be joined the same way as the declarations, so the two stay visually matched. No new test is needed. The existing Terrain tests only have to build and pass unchanged, which confirms the edit is purely cosmetic. A formatter check on the touched files should report no further differences.